Nothing checks that every event id in the trigger table for the town and floors 1 to 12 has a class in the event factory. A missing registration would only show up during play, when the trigger fires with nothing to run. A test should catch these gaps up front.

Every row of kEventTable carries an id, and EventFactory() returns an EventRegistry whose maker array is indexed by that id. Floors appear to be numbered by hundreds, so ids below (12 + 1) * 100 belong to the town and floors 1 to 12, the floors that are written. Floors above 12 are probably still unwritten, so their ids may have no maker yet and must not count as failures. A bound on the row id expresses that split cleanly. I make the bound a named constant, kLastWrittenFloor, so it can be raised as more floors land.

I could stop at the first row with no maker, but I would rather collect every missing id into one string and compare it with "". That way a single failing run lists all the gaps at once. The test needs std::string, so I include <string>. It only reads the registry and the table, so it needs no fixture.